The converter fuzz target checks only that every row of a conversion is a number text that reads back, or a clean "beyond range" row. Nothing checks that the step-by-step working shown for a row agrees with that row's value, so the working and the table could drift apart unnoticed. The target should also fail whenever a row's working ends at a value other than the row's own text.

Right now the target builds the full set of rows for an arbitrary category, source unit and input text. It aborts if any present row fails `core::readNumber`. The working from `core::converterWorking` is never exercised here. I'll pick one target unit per input, `hacia`, from `data[0] / 3` modulo `unitCount` so the choice varies with the input. Then I'll build that row's working and compare the value it ends at against the row's text, or the empty string when the row is beyond range.

Finding that value needs care. A working may end with a closing note such as "(1 Pie = 0.3048 Metro)", so when the last piece is `Term::Close` I walk back to its `Term::Open`. From there I walk back to the nearest `Number` or `OutOfRange` piece and take its text. This should cover the same-unit case ("5 Pie") and an input that reads out of range ("Fuera de rango"). The beyond-range comparison only holds if the `OutOfRange` piece's text is empty, and that still needs a look. I skip blank input because the working for it shows the bare factor rather than the row's value. The walk assumes the working always has a number or out-of-range piece, so a violation would show up as a crash, which the fuzzer reports anyway.